The test sources are not laid out consistently. Some statements run past the project's column limit, for example the `pdsl` helper's query and a few stocktake data rows. Include lists are out of alphabetical order in several test files. Data-row chains are wrapped by hand in different styles. The stocktake test and its sibling screen tests should be brought into the shape the project's formatter produces, with no change in behaviour. Once that is done, running the formatter leaves these files untouched and reviews no longer show layout noise.

In the stocktake test, `pdsl` builds its `TestDb::value` call as one long line. That line holds the select on `bala` and the `:s` binding together and then chains `.toDouble()` on the next line. Two rows in `stockCheck_data` are also wrapped by hand: "lines of one goods add up" and "KC not a number". In each, the trailing `<< 0.0` is pushed onto a continuation line aligned under the first `<<` after the row name. The probable cause is that the files were edited by hand and never passed through the formatter. The long lines exceed the column limit, and the manual wraps do not match where the formatter would break.

I will let the formatter decide each break rather than pick my own. For `pdsl`, the binding list moves to its own line aligned under the query, and `.toDouble()` stays on the line after. For the "lines of one goods add up" row, the formatter breaks straight after the `newRow` call and puts the whole chain on one indented line. For "KC not a number", the break falls before the long Chinese message list, so the message and `0.0` share a line. The same pass settles the other test files. It sorts includes such as `CategoryTree.h` after `AppSession.h`. It splits long `for` headers, `TestDb::exec` calls and `memberValue`. It collapses the member screen's `init` into one line and re-breaks `<<` chains of data rows. Hand-tuning instead would drift again the next time anyone runs the tool.

The edge case is to make sure only whitespace moves. The strings stay byte-for-byte the same, including the Chinese message text and the `'x'` quoting, and so do the row names and the number and order of values in each row. A wrong row name or a reordered column would silently change what the data-driven test checks. Nothing else should need to change. The check is that the stocktake and screen tests still build and pass with the same rows, and that a second formatter run produces no further changes.